The shared form and grid components (TfmMainJVR, DBGrid, DBNavigator, TGridInterfaced, Guard, fSetShemaComponent) now live in the jvr::comunits namespace instead of plain jvr. The export client list window and the main window still refer to them as jvr members, so they no longer compile. Both windows need to use the components from their new namespace and build again, with no change in behaviour.

Today the export client list header forward-declares DBNavigator inside namespace jvr, next to db::Session. The class derives from an unqualified TfmMainJVR and holds DBGrid and DBNavigator pointers. Because jvr::ydadmin is nested in jvr, those names resolve only while the components are direct members of jvr. Once they move into jvr::comunits, the forward declaration creates an unrelated jvr::DBNavigator, and the base class, the AssignGridInterface override signature and the members fail to resolve. I am splitting the forward declarations into one block for jvr::comunits::DBNavigator and one for jvr::db::Session. Then I qualify comunits:: on the base class, the TGridInterfaced return type, the DBGrid parameter and the two members. The override only matches the base virtual if its types are exactly comunits::TGridInterfaced and comunits::DBGrid.

A using-directive for comunits inside ydadmin would be less typing, but a using-directive in a header leaks into every file that includes it. Explicit qualification keeps it clear which names come from the shared library. The sources need the same treatment. That covers the base-class initializer, the new expressions, DBNavigator::kBrowseButtons and the nb* constants, Guard, fSetShemaComponent and the qualified FormCreate call. TfrmMain has the same forward-declaration fix. Nothing changes at runtime, so the test is that everything builds and the existing form tests still pass. Any other includer that relies on the old jvr:: names still needs a look.